In the Colorado console test, the line that searches the upload's age names for group 1, index 1 runs past the project's line-length limit. Reflow it so the file passes the formatter check, with no change to test behaviour.

The test TheUploadCarriesThePoolTheAgeGroupsAndEveryEvent finds an age name with std::find_if over up.names. The lambda matches n.group == 1 and n.index == 1. The whole statement sits on one line, which is probably past the column limit the formatter enforces, so a format check flags this file. The logic is fine. Only the layout needs to change.

I will break the line the way the formatter itself would. The declaration "auto age =" stays on its own line, and the find_if call goes on a continuation line indented a further four spaces. I considered pulling the lambda out into a named variable, but that alters the test's structure for a purely cosmetic goal. The line the formatter would produce is the smallest change. The ASSERT_NE and EXPECT_EQ lines after it stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing assertions still check that the age name exists and equals core::ageRangeText(0, 99, false).